The standalone app reopens its window at the editor's stored size. When that size was saved on a larger screen, the window can come out bigger than the screen it opens on, so part of the editor and even the title bar lands off screen and can't be reached. On launch, the window should be shrunk until all of it, title bar included, fits the screen. It should also be moved so it sits entirely on that screen.

In the standalone application's initialise, the StandaloneFilterWindow is built from the user settings and then made visible straight away. Nothing checks it against the display. The editor restores its scale from state. Until now Looper::restoredEditorScale allowed up to twice the design width, and sizeForScale returned sizes above the editor's own limits. Those limits are being tightened to maxWidth elsewhere, so a stored scale can no longer exceed what the editor can be resized to. Even a legal size, though, such as 2200 by 1275, does not fit a 1920 by 1080 screen once the title bar is counted. So before setVisible I fit the window to its screen. I take the display from getDisplayForRect on the window bounds and use its userArea.

The editor only knows its own area, so I compute the chrome as the window's size minus the editor's size. That difference is what the window adds around the editor. I subtract it from the user area and ask the PluginEditor to fitWithin the result. Resizing the editor is better than resizing the window, because the editor keeps its aspect ratio and scale consistent and the window follows its content. A size that already fits should stay unchanged, and the editor never goes below its minimum even on a tiny screen. So after the resize I clamp the window's top-left into the area, using jmax so a window wider than the screen still pins to the left or top edge. If there is no PluginEditor or no display, I leave the window alone. Tests should cover largestSizeWithin for a title-bar-reduced 1080p area, a narrow area, a huge area and one below the minimum. They should also check that fitWithin shrinks a scale-3 editor and leaves a fitting size unchanged.